Under the test driver, the window kit's clock and the Win32 layer's own time (tick count, wall-clock time, Sleep) are two separate clocks. Tests that check both timers and time-of-day behaviour see them disagree. The kit should read the layer's one clock, and tests should drive that single clock.

Right now UiNowMs returns either a virtual counter that UiAdvanceClock moves, or CLOCK_MONOTONIC read through clock_gettime. So timers and message times run on a clock of their own. Anything that reads GetTickCount64, wall-clock time or Sleep through the layer never sees the test's time move. I could keep the kit's counter and push it into the layer as well, but then there are two states to keep in step. The cleaner fix is for UiNowMs to return GetTickCount64. The kit then keeps only one thing of its own: a flag that says the clock is virtual, so message loops wait for a wake-up and do not wait out real time. A notification, UiClockMoved, does that wake-up.

The header swaps the use/advance calls for UiSetClockVirtual, UiIsClockVirtual and UiClockMoved. CUITestDriver must install its own IWin32Clock, a stepped clock whose SleepMs advances at once. It must call UiClockMoved on every advance and restore the previous clock in its destructor. Its constructor now takes unix seconds, and local time is UTC. A test should pin down that advancing fires timers in due order, and that GetTickCount64 and the wall-clock time move together.